The time-domain engine's line side can now take a per-phase line filter and the damped input capacitor, but the line-side test only checks the bare rectifier cases. Each one is compared against an independently built circuit. Nothing checks that the filter elements or the damping branches are reduced correctly. I want the existing oracle comparison to also cover cases with the full line filter in every phase, damped input capacitors, or both, across several rectifier configurations. The bulk-node current balance should still hold once the damping branches carry current.

Today a test case is a rectifier case, a doubled flag and a diode-conduction mask. `Inputs` fills the diode branches and the upper and lower bulk capacitor branches. `RunOracle` builds an independent circuit: per phase a voltage source, a line inductor and a resistor straight to the rectifier terminal, then the diodes and the bulk capacitors, with the bulk node forced to a voltage. The balance check says the rectifier current equals the upper capacitor current minus the draw. None of this touches the new `LineSideInputs` fields for the filter or the damping, so those paths in `CalcLineSideCoeffs` go unexercised.

I'll give each case two defaulted booleans, one for the filter and one for the damping. The existing initializers keep compiling and keep their meaning. With the filter on, `Inputs` turns every element flag on and fills `firstInductor`, `secondInductor`, `dampingBranch`, `filterCapacitor` and `dampingCapacitor` for every phase up to `kMaxLinePhases`. With damping on, it builds one capacitor-plus-series-RL pair and uses it for both `upperDamping` and `lowerDamping`. I combine the capacitor and the RL with the same sum-of-z, sum-of-e series rule the assembly uses. The RL's previous current is the capacitor's, since it is one branch.

In the oracle, the filter topology follows the header's description. The line resistor now ends at a new node. Inductor In1 with its resistance runs from there to the filter node. Capacitor In runs from the filter node to neutral as ESR, ESL and capacitance, and the damping capacitor group runs beside it to neutral the same way. Inductor In2 goes from the filter node to the rectifier terminal, with the damping inductor and resistor in series beside it. For damping, I add an R, an L and a capacitor from P to the midpoint, and from the midpoint to ground when doubled. I build these elements explicitly in the oracle rather than reusing the reduction's own series helper. That keeps the oracle a genuinely independent check.

To catch phase mix-ups, a different quantity in each element scales with the phase index by 1 + 0.1·p. For the inductors it is the inductance. For the damping branch it is the resistance, for Capacitor In its previous voltage, and for the damping capacitor its previous current. A solver that read the wrong phase's slot would then disagree with the oracle. Rectifier case 0 is the edge that needs care, because its terminal is P itself. The filter's start node must be a fresh node there rather than the terminal. Damping in doubled cases also has to exercise the lower branch, so at least the doubler case and case 9 should combine doubling with damping.

The balance check must change. With damping, current into P leaves through both the bulk capacitor and the damping branch, so the expected rectifier current becomes `upperCapacitorCurrent` plus `upperDampingCurrent` minus the draw. Without damping that extra current should be zero, so the old cases are unaffected. The trace message should print both new flags so a failure says which variant broke.

The new cases should be a spread rather than a full product. I want single-phase with both options, the half-wave and three-phase cases with the filter only, the bridge and doubler with both, and case 9 damped without the filter. That pins the mixed combinations too. The test should pin agreement of the diode and capacitor quantities already compared, for each of these cases.